Every dialog source file gives its help-topic number the same file-local name, HelpContext, inside an anonymous namespace. The name says nothing about which help topic it points to. Reading a MessageDlg call or a help-button handler does not tell you what help opens, and a grep returns a pile of identical hits. Each dialog's help constant should carry a name that identifies its own topic, with the topic numbers left unchanged.

In the permissions/password dialog, TSetDimensioningDefaults, the constant in the anonymous namespace is HelpContext = 100. It is used twice: in the HelpBtn lambda that calls OnMessageHelp, and as the help-context argument of the "Your passwords match" MessageDlg in BitBtn1Click. The transform, angled-text, dimension-settings, sine-wave and pen/brush dialogs each declare their own HelpContext with a different value. So the name collides across files only in meaning, not for the compiler, because each copy has internal linkage. The fix is a rename to PermissionsHelp, since this dialog handles the permissions password.

I am not moving the numbers into one shared header or enum, because that would add a cross-file dependency just to fix naming. A per-file rename fits the existing pattern. The value 100 must stay the same, and both uses must change together so no stale reference is left. Other uses of HelpContext in this file may exist outside the parts I am editing, so I will grep to confirm nothing remains. Behaviour is unchanged. A test could at most check that the help button still requests topic 100.